The statement file writer takes the whole trace analyzer plus an "after row" index, so it is tied to the analyzer and to its row numbering. Saving should instead work from just the records to write and the texts they refer to. The output, the progress reporting and the errors must stay as they are.

Today `CStatementSaver::Save` hands `CStatementFileWriter::Write` the analyzer and `first - 1`. The writer then undoes that offset: it computes the first row as `max(afterRow + 1, 0)`, sets the total to `max(GetCount() - first, 0)`, and fetches each record with `GetRecord(row)`. Because of this the writer needs `CTraceAnalyzer.h`, and the saver has to juggle the off-by-one. I'll have the writer take a span of record pointers and a `CRecordTexts`. It then loops over the span, and the progress total becomes the span's size. The saver passes `analyzer.ListedRecords(first)` and `analyzer.Texts()`, so the `- 1` disappears.

The CLI save path and the tests call `Write` too, so they need the same change. The CLI's `after` becomes `after + 1`, and the old `-1` becomes `0`. The old clamps were applied inside the writer, so I still need to confirm that `ListedRecords` gives an empty span when the start is past the end and handles a negative start sensibly. Tests should pin down that progress still counts the records with the same total and can still stop the writing. A changed trace file should still be refused and leave the target file untouched.